The overlapped render currently does all of a block's loading, including the file reads, on its second thread, while the main thread only outputs blocks. I want the file reading and buffer loading to stay on the thread that outputs, with only the per-sample work (volume, karaoke, phase inversion and equalisation) done on the other core. The rendered output must stay identical to running LoadBlock without a poll, both in the parallel and in the single-threaded case. The ordinary ProcessBlock path, including where the poll hook runs, must not change behaviour.

Today the engine offers the overlapping owner two entry points. LoadSharedStage runs LoadNext and then RunSharedSteps, which does steps 1..5 on the samples, places the echo taps and optionally polls. EqualiseLoadedBlock then applies the EQ to the current buffer. The pipeline's LoaderLoop calls both on the worker thread, so the source file is read off the output thread. The split sits in the wrong place for what I want. Tap placement needs no sample, but it is bundled with the sample steps. The load also cannot stay on the output thread while the sample work moves elsewhere.

So I regroup the block stage. ApplySampleSteps does only steps 1..5. PlaceTaps does step 6. LoadAndPlaceTaps loads the next block and places its taps, so the view it produces is complete at once. ProcessLoadedSamples(buffer) runs the sample steps and then EqualiseChains on any buffer, not just the current one, because by the time the worker gets to it the engine has probably loaded further blocks. I rename EqualiseBlock to EqualiseChains to keep the names apart. ProcessBlock keeps the old order: sample steps, then taps, then poll, then EQ. The poll argument leaves the split API because this owner never polls.

In the pipeline, the output thread loads up to i + ahead blocks into the ring and publishes loaded. The worker processes blocks strictly in load order and publishes equalised, and Next waits on that. The destructor now has to wake the worker through loaded rather than finished. The sequential path does a Load followed by ProcessLoadedSamples. A test should check that parallel and sequential renders are byte-identical to LoadBlock(Read, false), with EQ both on and off, and that shutdown during a wait returns cleanly.